A connection that is accepted but sends nothing keeps a whole connection thread waiting for its first bytes, even after the kernel has already held it back for the accept deferral. Silent clients should wait without tying up a thread, so that they cannot use up the thread pool.

Today ConnectionHost gives a connection its limits, its log, registration and unregistration, AcceptDeferralMs and ClosingFlag. It has no way for a connection to hand itself back to the host. When CHttpClient finds that nothing has arrived after accept, all it can do is keep its thread blocked in ReadRequestHead until bytes come or the head deadline passes. I want the host to take over such a connection: a waiting room that polls the idle sockets and gives one back to a thread only when its first bytes (or a close) arrive. The connection knows the host only through this interface, so the hook belongs here. That is ParkSilentConnection, taking the raw handle, the peer address and how long the connection has already been silent, which needs sockaddr_in and so netinet/in.h.

The contract has to be exact. The connection must not be registered when it calls. A true result means the handle now belongs to the host. A false result leaves the handle with the caller, which re-registers and goes on reading in place. CHttpServer implements it by admitting into its room. The client detaches its socket on success so it does not close it. Tests should cover a silent client that later sends its request and gets served, a full room falling back to the thread, and shutdown while a connection is parked.